When an XML part declared as ISO-8859-1 (Latin-1) is edited and a name added that Latin-1 cannot represent, such as a sheet named "T_日本語", the part is written back in Latin-1 and the new name cannot survive. The file that comes out either loses the characters or no longer parses. Edited parts should always stay readable by a standard XML parser and keep every name the edit added. For a Latin-1 part this means writing it out in an encoding that holds every character, with a matching declaration.

Today ParseXml takes whatever encoding pugixml reports, stores it in part.encoding, and records part.byteOrderMark. SerializeXml then writes the document back in that same encoding. This is right for UTF-16 in either byte order, with or without a mark, and for UTF-8 with a mark. Latin-1 is different because it has only 256 code points. Once an edit appends a sheet name with CJK characters, Latin-1 cannot encode that name faithfully, and the declaration still says ISO-8859-1.

I could teach the serializer to fall back to character references, or to check every string for characters it cannot encode. It is simpler and sturdier to decide at parse time: a Latin-1 part becomes UTF-8. UTF-8 holds everything, and a Latin-1 part has no mark to preserve, so nothing is lost by switching. The catch is the declaration. It must change too, or a reader would decode the UTF-8 bytes as Latin-1. So in ParseXml I set part.encoding to encoding_utf8 and rewrite the encoding attribute of any declaration node among the document's children to "UTF-8". A part without a declaration needs nothing, since UTF-8 is the default. I should still check that the existing byteOrderMark handling doesn't add a mark for such a part.

The existing test compares the first two written bytes with the first two input bytes. For Latin-1 the output starts with the same "<?" anyway. To keep the expectations explicit I give each case its own expected start, and I add a Latin-1 case that the Python minidom check must parse with the Japanese name intact.